The test sources each roll their own temporary-folder and whole-file-read helpers. The download-state test builds a folder under the gtest temp dir from a prefix and the process id. It clears and creates the folder by hand and removes it only on its last line, so any failed assertion before that leaves the folder behind. Other network and install tests carry their own near-identical copies. I want one shared scratch-folder and file-read facility that every test uses. Each test should get its own folder that is cleaned up however the test exits.

In the download-state test file, a local Slurp reads a whole file through an ifstream into an ostringstream. ResumableFileIsLockedRecordedAndTakenOver builds its folder from ::testing::TempDir(), "tzstate-" and getpid(). It calls remove_all and create_directories itself, and calls remove_all again as its final statement. Because ASSERT_TRUE returns early on failure, any failed assertion in between skips that last cleanup. The folder then stays on disk. The cloud-utils tests have the same kind of TempPath and Slurp pair, and the loopback support header defines its own ScratchFolder class plus another Slurp.

The cause is plain duplication. The network support header already has a RAII ScratchFolder that clears the folder on construction and removes it in the destructor. It is not shared, though, and it names the folder after the current test. I'm moving that class, and a ReadFile doing what Slurp does, into a common tests/support TestFiles.h under the tztest namespace. The constructor should take a prefix such as "tzstate", "tznet" or "tzinstalltest", since callers want their own tags. Naming the folder after the running test inside gtest is probably still worthwhile, but the install test builds its folder from a function-local static, which may have no current test, so the naming has to handle that case. I'm not putting yet another local helper in each test file, because that is exactly what caused the drift.

In this file, Slurp becomes a using-declaration for tztest::ReadFile, and the test holds a const ScratchFolder whose Path() gives the folder. The trailing remove_all goes away because the destructor now does that work. The test's two counts of exactly one directory entry still need the folder to start empty. The shared constructor must therefore keep clearing any leftover folder before creating it.

Alongside this, the cloud-utils tests switch from TempPath to scratch.File(...) and drop their std::remove calls. The loopback header drops its class and reexports the shared ScratchFolder, keeping Slurp as a thin forwarder so existing callers still compile. TelvoScratch keeps a ScratchFolder member instead of deleting the folder in its own destructor. m_folder must be declared before m_path, because m_path is initialised from m_folder.Path(). The install test keeps a static ScratchFolder and loosens its permissions so others can read it. As for testing, the existing assertions should pass unchanged: the state record parses, the committed file matches source past the first block, and exactly one entry remains.